The colour ramp test compares only a handful of the ramp's 26 stops against expected colours. For the rest it checks only that the key exists, so most colours could be wrong without the test noticing. When it does fail, it is hard to tell which stop is at fault. I want every stop pinned to its expected colour and reported as its own case, so a mistake in any one stop is caught and named. Separately, the proposed-radius test needs one more case where depth wins, with depths running from 100 to 200.

`colourRamp` currently fetches `DataModel::defaultColourRamp()` and checks several things. The size must be 26, and the first and last keys must be 1e-18f and 1.0f. Values are compared at only seven keys: 1e-18, 0.025, 0.325, 0.5, 0.55, 0.85 and 1.0. Presence is checked for `float(i * 0.025)` over i from 1 to 20 and for 0.6 and 0.7. Finally every colour must have alpha 255. Nothing compares the colours at 0.05 through 0.3, 0.35 through 0.475, 0.6 or 0.7. Swapping two of those colours, or mistyping one, would pass. Because everything runs in one function, the first failure also hides whatever comes after it.

I'll turn it into a data-driven test. `colourRamp_data` will hold the full table of 26 stops: 1e-18, the 0.025 steps up to 0.5, then 0.55, 0.6, 0.7, 0.85 and 1.0, each with its expected QColor. Each row is named by its key through `QString::number(double(key))`, so a failure reports "0.6" rather than a line number. The keys print differently, so the names should all be distinct; 1e-18 comes out in exponent form. Putting the expected colours in the data also documents the whole ramp in one place.

Each row checks that the ramp contains the key before comparing values. `QMap::value` returns a default-constructed, invalid QColor for a missing key. Without the contains check, a missing stop would show up as a confusing colour mismatch instead of plainly saying the key is absent. After that, the row compares the colour and checks that its alpha is 255.

The size check and the first and last key checks stay, now written with `firstKey()` and `lastKey()` instead of building a key list. They run again in every row, which is redundant but cheap, and it keeps each row self-contained.

Float keys are the subtle part. The old loop built keys as `float(i * 0.025)`, computed in double and then narrowed. The new table uses float literals such as 0.1f, which match the map only if the ramp itself is built from the same literals. That is probably how it is built, but I should confirm in `defaultColourRamp` that the keys are plain float literals and not accumulated sums. If they were sums, exact lookup could miss, and I'd rather learn that from the test than hide it. I considered keeping one function with a loop and `QVERIFY2` messages, but that still stops at the first failure. The rows run independently, and each reports its own result.

For `proposedRadius`, I'm adding a row "depth wins over 100 to 200". It uses depths {100, 150, 200} with 150.0 and expects 75. The existing "depth wins" row only covers small depths of 10 and 30, so this adds a case where depth decides with values in a higher range. I still need to check 75 against the actual `proposedRadius` logic before trusting the row, rather than deriving the number by hand. No production code needs to change for either test. The test must pin every ramp stop's exact colour and opacity, plus this radius case.